The word "kind" means two unrelated things in the codebase. In the core value model it names how a node's slots are read (record, union, list, set, map). In the Python binding it names the argument forms a builder parameter can take, through a header and a per-parameter alias of the same name. Readers moving between the core and the binding keep confusing the two. The binding should describe builder parameters with wording of its own, so that "kind" no longer carries two meanings. Behaviour, signatures and docstrings seen from Python stay exactly as they are.

In this file, `Entry` maps each builder parameter to its argument handling through a member alias, `Kind<I>`, which is `Arg<Param<I>>`. Everything else goes through that alias. The `required` count reads `Kind<I>::optional` to find how many leading parameters are mandatory, and it returns `size_t(-1)` when an optional one comes before a required one. `convert` calls `Kind<I>::convert` and rewords any failure with the parameter's name. `build` holds a tuple of `Kind<I>::Storage` and turns each entry into the real operand with `Kind<I>::finish`. The header comment points readers to kinds.h for what each parameter type means.

The core is moving its node-layout enum from `Kind` to `Shape` and its in-place union tag from `Variant` to `InPlaceUnion`. If this file keeps `Kind` as an alias inside `Entry`, it preserves the very ambiguity that rename removes. It also leaves a local name that used to shadow a namespace-level enum with the same spelling. I'm renaming the argument-forms header to args.h and changing the header comment to speak of argument "forms", which matches what the header describes. I can't name the alias simply `Arg`, because that is already the template it wraps, and redeclaring it inside the struct would shadow it. `ArgOf<I>` reads naturally as "the Arg of parameter I" and lengthens every use site by only one character.

This is a pure rename. The `required` ordering rule, the `names[I]` rewording on failure, and the instance and factory branches of `build` keep their logic unchanged. The include list is kept alphabetical, so args.h now comes before classes.h. Other files that include kinds.h or use the old names will need the same update, and I still need to search the project for them, including any other binding sources. Anything naming `Kind::Union` or `Tag::Variant` is handled by the core rename, but it would probably fail to compile if I missed it, which is a useful check.

The build itself is the main guard, since any stale `Kind<I>` or old include would fail to compile. Beyond that, the existing binding tests should pass unchanged. I'd like a test to confirm several things still hold: required versus optional argument counts, "=None" shown in docstrings for optional parameters, a missing argument and None both leaving an optional absent, and conversion errors still naming the offending parameter.